Each extension function that releases the GIL copies the same hand-written block around its work: catch std::bad_alloc, set a flag, release and reacquire the GIL, then raise MemoryError. The copies have already drifted; decode also catches std::length_error, while the table pickling path catches only bad_alloc. Every GIL-free section should handle failures the same way, with one shared helper. The reading module should also stop poking at TableSet's object layout.

Today dump_tables takes the TableSet by reinterpret_casting its argument to TableSetObject and reading ->tables. It then runs table_set_to_bytes between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, catching only std::bad_alloc into a no_memory flag. load_table_set and decode repeat this pattern, and decode also catches std::length_error, so the copies are no longer identical. I am replacing all of them with without_gil from the new pysupport/gil.hpp. It takes a callable and returns false with an exception already set, so the caller just returns nullptr. For the layout, I will call table_set_of from pysupport/table_sets.hpp instead of casting.

The includes move from ../lib to ../pysupport, and <new> goes because std::bad_alloc is no longer caught here. The failure case has to stay correct: when without_gil returns false, nothing may read the half-built bytes. A test should pin down three things. A dump_tables round trip still gives the same TableSet back. Passing something that is not a TableSet still raises the arg_instance error. A forced allocation failure probably still raises MemoryError, which depends on what without_gil actually catches and should be checked there.